When hard-link, symbolic-link or clone replacement is chosen, the program still asks "Delete (or move) all selected files?" and ends with "Processing files - N". Both are misleading. The confirmation and the final report should name the link being made, in both English and Russian. The report should also count the temporary names of interrupted link replacements that the run finds.

The message header has one confirmation question, ProcessText, and one end prefix, Processed. The window's ask() always shows ProcessText for the confirmation, so once a link mode exists the user is asked to delete files that are really being replaced. I add three confirmation messages, one per link kind, plus Linked and LeftoverCount. I also declare a ConfirmMessage(ProcessMode) helper. It returns ProcessText for Move, Recycle and Remove, so those questions stay as they are, and the window calls it with question.mode. A switch with no default catches a future mode at compile time.

The enum indexes kMessages by position, so each new entry must sit in the same order in the enum and in the table, or every later text shifts. ProcessEndText picks Linked when the mode is a link mode, and Leftover events are counted there. The new refusals for link failures need Russian wording too. Tests should pin the Russian link end text with leftovers, the HardLink confirmation text, and a new refusal.